There is no way to look at a spectrum file on the handheld without first copying it to the PC. The new spectrum preview pane plots files that are already on the PC, but for files still on the device the user has to pick a PC folder, save the copy, and deal with conflicts, all just to glance at a plot. The device link should be able to fetch a bounded part of one handheld file straight into memory and leave the PC untouched. It should report connection loss and unsafe names the same way a copy does.

Today CDeviceLink only brings handheld files over through CopyFileToPc. That path takes a PC folder, a chunk size, a progress bar and an ExistingFileResolver, and it always ends with a file written on disk. The preview needs only the bytes, and spectrum files are small, so I want a sibling method that opens the device file, reads up to a caller-given maximum into a vector, and closes the handle. It should not run the whole copy machinery against a temp file. The result has to carry either a count or a failure code, so I return a small struct holding an int64 result and the bytes. Its meaning matches what the rest of the class already does: 0 when not connected, kTransferConnectionLost once the handheld is gone, and otherwise a TransferResult code.

The checks follow the existing transfer code. First CheckConnected. Then IsSafeFileName and the kMaxPathChars limit on the joined path, which fail with kTransferUnsafeFileName. If CeCreateFile returns INVALID_HANDLE_VALUE or nullptr, I use NoticeLoss to tell a dropped link apart from kTransferDeviceFileCannotBeOpened. The buffer is sized to the smaller of CeGetFileSize and maxBytes, which caps memory even if the device reports a huge size. The read loop asks for 4096 bytes at a time. It stops early on a zero read, so a file that shrank still works, and it clamps the count it adds so a device that reports more than it was asked for cannot overrun the buffer. A failed CeReadFile gives kTransferFailedPartWay. The vector is then trimmed to what was actually filled. The handle is always closed, and a loss noticed afterwards replaces everything with kTransferConnectionLost and empty bytes.

The header needs the struct, the declaration and <vector>. Tests should cover several cases against a fake IRemoteApi: the maxBytes cap, a short read, a read failure part way, open failure versus loss, and that no PC file appears.